The disk benchmarks each spell out every field of a Platform by hand just to swap the in-memory file system for the real disk. Each copy can drift from MemoryServices' own wiring. They should build their Platform from MemoryServices with only the file system replaced.

MemoryServices::On(IWindow&) builds a Platform from the window, its reader, clock (passed twice), messages, settings, file dialog, desktop, in-memory file system, background and the "/opt/quorrel" path. The save-to-disk benchmark and the benchmark main want the same thing, except with a PosixFileSystem. So they copy the whole eleven-field aggregate initialiser. If the Platform fields change, or the fixed path does, each copy has to be fixed by hand.

I'll add an overload of On that takes an IFileSystem& and puts it where the in-memory file system goes. The existing IWindow overload will call it with fileSystem, so there is one place that knows the wiring. There is also an On(MemoryWindow&) overload that wires the boxes and file dialog. Passing a MemoryWindow with a disk would not pick that one, since it takes a single argument; the benchmarks still cast the window to IWindow& to get the plain overload, as they build it by hand today. A test should show that On(window) still wires the in-memory file system, and that the two-argument form really writes through the disk object.